In the service dialogs, entering a service by keyboard is unreliable. The time box only takes input through its own spin sections, so someone who types "1930" or "19:30" does not get what they typed. The kind-of-service box quietly completes a partial kind into a longer known one, so the wrong kind gets saved. Nothing says when the time or kind is missing. Nothing warns before a service the plan already holds is planned a second time. Typed times and kinds should be saved exactly as entered. Missing entries should be named plainly, and duplicates should need the user's consent.

The shared service fields currently build a QTimeEdit with an "HH:mm" display format. apply() writes whatever time that widget holds back as "HH:mm" text. The kind is an editable QComboBox that keeps its default completer and insert policy. A QTimeEdit always holds some valid time, so apply() can never tell "nothing sensible typed" from a real time. Typing digits into its sections also does not behave like typing a time into a text field. The combo's completer causes the second problem: a person types "Mass", the completer offers a longer known kind that starts the same way, and Enter accepts it. The default insert policy can also push typed text into the list.

I am replacing the QTimeEdit with the project's TimeField. It reads typed text and reports an invalid QTime when the text does not parse. apply() then writes the time only when it is valid, using TypedDateTime::timeText so every dialog formats times the same way. The dialog gets its explanation from a new missing(). It returns a short instruction when the time is invalid ("Type the time as 19:30 or 1930.") or when the trimmed kind is empty, and an empty string when the fields are fine. For the combo I remove the completer and set NoInsert, so currentText() is exactly what was typed. I keep the combo editable rather than making it a plain choice, because kinds that are not yet known must still be enterable.

Date display and the date hint belong here too, so both service dialogs show and explain dates the same way. shownDate formats with the current QLocale as "ddd d MMM yyyy". dateHint gives the locale's typed form of a sample date next to the ISO form. The duplicate prompt also lives here. It asks cVkRecurringServices::duplicates for planned services already in the plan, and right after that it always clears the allow-duplicate flag, so a "Yes" given earlier cannot carry over silently. It describes the first match by date, time, and whichever of kind and place is non-empty. With several matches it also gives the count. The flag is set again only on an explicit Yes through ui().messageBox, which keeps it usable under test.

Other places need the same care. fRecurringServices moves its QDateEdits to DateField and groups the two end-choice radio buttons, because they sit on separate rows. Its new problem label is probably where missing() gets shown, and that wiring still needs checking. fCreateOneService probably needs the same hookup, plus a call to confirmDuplicates before writing. The model side gains duplicates and the allow flag, which I still need to confirm behave as the prompt assumes.

Tests should drive the dialogs with real keystrokes. "1930" and "19:30" should both save as 19:30. Typing a prefix of a known kind should save the prefix unchanged. An empty time or kind should block OK and show the matching message. Re-planning the existing 2024-03-10 10:00 Mass at St Mary should ask first, and only a Yes should leave a second row in the plan.